Reading a Firebird result whose text blobs are very large loads each one whole into memory and hands the full text to the grid. A single huge memo can exhaust memory or freeze the program. Text blob values should come back cut to the same maximum length the rest of the data layer uses, and the data set should learn which columns were cut so it can tell the user. Binary blobs stay whole. A long-running Firebird statement also has to be stoppable from another thread, because statements now run on a worker with a time-out.

Today `Value` reads any SQL_BLOB through `ReadBlob`, which loops over `isc_get_segment` until the blob ends and builds one complete `QByteArray`. For subtype 1 it then converts those bytes with `QString::fromUtf8`. Nothing limits the size, so a text blob of hundreds of megabytes is read, converted and stored in full. The cursor also gives no way to interrupt a statement that is running. The data set now runs Prepare and Execute on a worker with `FCommandTimeout`, so it probably needs something it can call from the waiting side.

I plan to give `ReadBlob` an optional byte limit and an out-flag that says more data followed. Before each segment read, the loop checks whether the limit is reached. If it is, it closes the blob with a throwaway status array, sets the flag and returns. Closing early is better than reading the rest and throwing it away, because the cost I want to avoid is the transfer itself. The limit is `(kMaxTextLength + 1) * 4` bytes. UTF-8 uses at most four bytes per character, and once that many bytes are in, at least `kMaxTextLength + 1` complete characters precede any character split at the end. So the kept prefix is intact, and only a trailing fragment may decode badly, which the cut drops anyway. The check runs before a read, so the buffer can exceed the limit by up to one segment. That is harmless.

Cutting applies to text only. Binary blobs still call `ReadBlob` with no limit, and the default arguments keep `longer` from being dereferenced in that case. A text is returned as-is only when the flag is unset and its character count is within `kMaxTextLength`. Otherwise its column index goes into a `std::set<int>` and the value goes through `CutText`. A short blob made of many one-byte characters can pass the byte limit check and still be too long, so the second test is needed. `TakeCutColumns` returns the indexes in order without duplicates and clears them, so each execution reports its own cuts. The data set's `FCutReported` is probably what consumes these reports.

For cancelling, I call `fb_cancel_operation` with `fb_cancel_raise` on the connection handle and ignore its status. The call is meant to come from another thread, and the running call then fails with Firebird's cancellation error. Whether that error becomes `ECommandTimeout` in the worker still needs a look, as does whether `Cancel` overrides a virtual in `TRowCursor`.

Tests should cover several cases. A text blob longer than the maximum comes back cut and its column is reported once. A multi-byte text is cut without a broken character. A short text returns unchanged and is not reported. A binary blob of any size comes back complete. A second `TakeCutColumns` returns nothing. A slow statement cancelled from another thread fails instead of running to the end.